Building the colour-match mask and checking whether any pixel in the search box has the chosen colour are slow on large pictures. Both read the picture one pixel at a time, and each read works out the image format again and takes a square root for the colour distance. They should run noticeably faster, and the results must not change: the same pixels match for every supported format. In particular, transparent paper in ARGB32 and premultiplied ARGB32 pictures must still count as white, and 8-bit grey pictures must behave like grey palettes.

Today `PixelReader::pixel` finds the scan line, then switches on `m_layout` to turn one pixel into an `RgbF`. `colourMatchMask` and `anyPixelMatches` call it for every pixel of the area. `ColourMatch::matches` then compares `distance`, which includes a `std::sqrt`, against the threshold. That means a format switch, float conversion and square root per pixel in the two loops that cover the most pixels.

I plan to add a row reader on `PixelReader` that decodes `count` pixels of one row into a `QRgb` buffer, switching on the layout once per row. For RGB32 this becomes a plain `std::copy`, so I include `<algorithm>`. `QRgb` is enough because every layout carries 8 bits per channel. I make `pixel` delegate to the row reader with a count of 1 and then convert with `fromRgb`, so there is only one decoding path and it cannot drift from the row version. I also give `ColourMatch` a `QRgb` overload of `matches`, and I compare the squared distance against the threshold squared to drop the root. `distance` stays, reusing the same squared helper. The two scanning loops each allocate one row buffer and reuse it for every row.

Edge cases follow from the formats. Premultiplied pixels are composited over white by adding `255 - alpha` to each channel. For valid data this cannot exceed 255, but a malformed pixel with a channel above its alpha could, and `qRgb` would silently wrap the value, so I clamp with `qMin(255, …)`. The old float path gave values above 255 there, so only such invalid pixels change. Indexed8 goes through `m_palette`, Grayscale8 replicates the byte into all three channels, and ARGB32 keeps using `overWhite`. The threshold-squared comparison assumes a non-negative threshold, which is probably already guaranteed by the tolerance range.

Tests should pin down that behaviour is unchanged. I want a clean premultiplied ARGB32 case in `followsCurvesClosely`. The grey-palette test should be extended to cover Format_Grayscale8 as well. A new test should make the paper fully transparent black in both ARGB32 and premultiplied ARGB32 and check that the curves are still found as on white.